Loading a large URDF is slower than it should be because every joint and frame name gets hashed more than once. The loader already has each name's hash, but the model's duplicate-name check computes it again when a joint or frame is added. Each name should be hashed only once per load, with ids, duplicate refusals and lookups staying exactly as they are today.

In parse_joint, each entry already carries a name_hash. Even so, every ctx.model.add_frame and add_joint call passes only the name, so the model hashes it again for its joint and frame indexes. A movable joint goes through this twice, once for add_joint and once for its joint frame. A fixed joint goes through it once, for its frame. The model now has overloads that take the hash directly, and their contract is that the hash must equal name_hash of that same name. So the fix in this file is just to pass entry.name_hash in all three places. The alternative is to keep the calls without the hash and let the model hash again, but that is exactly the cost I want gone. Computing the hash inline here would duplicate the model's own hash function. I am relying on entry.name_hash coming from Model::name_hash over the same string that becomes std::string(name). That probably holds, but it still needs a look where entries are built. If it doesn't hold, the index would file names under the wrong slot and duplicate detection would quietly break.

The fixed-joint path keeps its existing check comparing nframes before and after add_frame, so a reused frame is still caught. Tests should pin down that two names whose stored half-hash collides still build as separate joints and frames with the right ids and parents. They should also check that the same name used twice is still refused.